The Windows and POSIX dynamic-loading code each keep their own identical copy of the per-thread "last load error" buffer and its accessors. This duplication is easy to let drift apart. The goal is one shared implementation that both platforms use, with unchanged behaviour for callers reading and freeing the error text.

Today each platform file has its own anonymous-namespace thread_local char array of kLoadErrorSize (1024). Each has a SetLoadError that copies at most size-1 bytes and null-terminates. Each also defines os_dynam_error_text, which returns a heap copy via _strdup or strdup, and os_dynam_free_error_text, which calls std::free. Only the strdup spelling differs. The POSIX comment explains why the buffer is a plain array: a thread-local object with a destructor would keep the library from ever being unloaded. The shared version has to keep that form, not switch to a thread_local std::string.

I'll move all of this into one place behind a new "platform/load_error.h" that both files include. I'll drop the local copies, keeping the platform-specific pieces such as SystemMessage and MappedName. SetLoadError must leave the anonymous namespace so the loader code can still call it. The shared strdup needs a choice that builds on both toolchains. Tests should check truncation at 1023 characters, that the error text is per-thread, and that the returned copy can be freed with os_dynam_free_error_text.